Searching the index has rough edges. A search with many alternatives, many terms or a very large regular expression is still compiled and run, and a heavy search cannot be stopped promptly. Cancelling applies to searches and sorts only through a bare flag, so a caller has no way to watch a running job's progress. Repeated terms are matched repeatedly, and some corner cases are not settled: regular expressions that match empty text, leftmost wildcard placement, quotes and tabs. Oversized searches should be refused with an error and find nothing. Cancellation should take effect at the next poll, and every case should be covered by tests.

Today `search_run` and `result_sort` take a pointer to an `std::atomic<bool>`, and callers pass `nullptr` when there is nothing to cancel. That is enough to stop a search between entries, but nothing else can hook into the loop. The query pool needs more than that. It now reads a running-job count at every poll and can lower a long job's priority, so each poll has to reach caller code. I am replacing the pointer with a small cancel description built as a braced value: the flag, an optional callback, and its context. A default `{}` means no cancel, and `{&cancel}` keeps the old behaviour. I considered a second overload that keeps the bare pointer, but that would leave two paths into the same loop. One aggregate with defaults is simpler, and every call site in these tests that passed `nullptr` becomes `{}`.

The poll contract needs a precise test. I want a heavy search of a thousand negated patterns, whose callback raises the flag on its third call. The search must return false, and the callback must have been called exactly three times. That proves the flag is checked right after the poll hook runs and is not left for some later point. I run it both with a plain name and behind a `music\` path prefix, because the two probably walk different loops. The cancel test also covers an OR search and a regex that matches empty text, and it adds `result_sort` for all four properties.

Compiling needs limits, because one client's search text should not be able to tie up a worker. The condition already has `invalid` and `error`. Oversized input should set both, and running the condition should then find nothing. These tests set the boundaries I want. Four hundred alternatives are accepted, plain or as a regex group, while 1025 are refused. So are 600 terms followed by 600 alternatives, and 5000 terms. Nesting 100 groups deep is allowed but 101 is not, and a 33000-character regex is refused. For repetition, `\pL{1000}` is refused, `a{1000}b{1000}` is accepted, and 21 copies of `a{1000}` are refused. The regex limit should therefore weigh repetition by how costly the repeated item is, not just count characters.

Compilation should also drop duplicate terms. Alternatives that differ only by case collapse when match_case is off, so `a|b B|A|a !a !A ***` yields two terms, the first with two alternatives. A term that matches every name, like `*` or `**`, adds nothing, and a query made only of such terms sets `match_all`. `!*` must find nothing. Large OR lists in whole-word and plain modes should be matched in a single pass. The tests can only check that results match the short forms, so that is what I assert.

Glob semantics need their own direct table that calls `search_matches`, with case and diacritics both kept. A star places the following part at its leftmost match. `?` takes exactly one character, so `é` counts as one while `ß` folded to `ss` counts as two, but unfolded under match_case it is one. Stars in path terms cross separators, which means `share\*\*.txt` needs two levels or more.

A few more edge cases need tests. Regexes that match empty text, like `$`, `.*` or `\b`, must match all 15 entries, but `^$` finds nothing. A quoted `flac|doc` or `caf?.txt` is taken literally. Quotes around part of a term still join it into one term, and a tab splits terms just as a space does.